The Python extension's benchmark has no way to time the farm's internal loops from Python. The clients of a sample farm are also not reachable as the module's own Client objects. We want a private benchmark submodule and a shared way to hand sample-farm clients to Python as Client objects, so benchmarks and other bindings measure and use the same objects.

This header declares the per-area binding entry points (jobs, config, clients, renderapps, samplefarm), each taking the pybind11 module. Nothing here exposes timing loops for a benchmark. Nothing here converts a sample farm's clients into Python objects either, so any binding that needs those clients probably rebuilds the conversion itself. I am adding a bind_bench entry point that registers a private kxfarm._bench submodule. I am also declaring kxfarmClientsFromSample, which takes a QList of kxSampleClient and returns a pybind11 object holding a list of Client objects. Its definition sits beside the client bindings, so the bench code and the samplefarm code share one conversion instead of copying it.

Declaring this requires including QList and forward-declaring kxSampleClient, because the header only passes it by const reference. The module init still needs a look so it calls bind_bench. The client bindings must provide the definition. Tests should check that kxfarm._bench exists and that the conversion returns a list whose length matches the sample clients, with each element an instance of the module's Client type. I am also normalizing the reference spacing to the attached style.